Two of our benchmark programs each carry their own copy of the same loop. The loop times the patcher applying a patch in a child process against xcopy /s copying a tree, over several rounds. It keeps the best times and the lowest and highest ratios, and prints one line per round. The copies have already drifted: one prefixes its lines with a shape name and the other does not. Any fix to the timing or the failure handling has to be made twice. I want the round logic to live in one place, with each benchmark's output and exit behaviour unchanged.

Today the many-files benchmark's main and RunShape in the other benchmark each run the same round loop by hand. Before every round they run an untimed Linux clean-up command. Then they call ApplyInChild, reject a run that did not run or did not end in DorvaneTaskState::Succeeded, and time xcopy, treating zero or less as failure. They fold processSeconds and the xcopy time into best, lowest and highest values and print a per-round line. The two copies differ only in the clean-up command, which paths are used, whether a failure returns 1 or false, and what heads each message: nothing in main, and in RunShape "name, " on round lines but "name: " on failures. That is a clear candidate for a shared helper in the common header next to ApplyInChild.

I'm putting an XcopyRounds struct holding the four accumulators, with the same 1e30 and 0 starting values, and a RunAgainstXcopy function in the header. The function takes a label, the folder, the clean-up command, both URLs, the target, the copied tree, the copy destination and the round count. An empty label gives no prefix, so main's messages read exactly as before. RunShape passes shape.name and gets its old "name, " prefix back on its round lines, though its failure messages now read "name, " where they read "name: ". I could also have moved the summary line into the helper, but the two summaries differ: one reports file counts with a fixed goal of 1.5, the other reports a per-shape goal. So each caller keeps its own. The helper returns false after printing the failure, and main maps that to exit code 1 while RunShape returns false.

In main the clean-up stays the rm -rf of target and copy. Target is still the existing variable, and folder.PathOf("tree") is the copied tree. The loop, the xcopy call and the ratio arithmetic should behave the same. A check worth running is that both benchmarks print identical per-round and summary lines, and that a failed run or a failed xcopy still stops the loop at once with the same message.